The command budgets cover no case where a certificate on a ZEMA 4.0 card (porvid-z4) is written over the one its place already holds, for a key that has no container yet. The module could send extra reads or writes on that path without anyone noticing. That path should be measured and held to a fixed number of commands, like the other operations.

The table returned by CommandBudgets lists named operations. Each has a card kind, a command count and a lambda that performs the operation through the PKCS#11 calls. It already covers certificate replacement on other cards and data-object creation on porvid-z3-full. Nothing exercises porvid-z4 creating a certificate over the place of "PuK.ICC.EX1.RSA". On that path the module has to build a container as it goes: the table entry, the certificate entry with the map's new size in one directory write, the map, and the card cache. This is the same sequence the emulated updater test now expects: each file read once, then the table, one directory write, the map and cardcf.

I add one entry with a budget of 32. Its lambda uses CertificateFor for that public key and calls Creating with the label "EF.C.ICC.EX1.RSA". The comment beside it explains how the count breaks down, so a later change in the count can be traced to a specific step. A tighter check that compares exact headers probably belongs in the updater's own tests, not in this budget.